The test sources and a few app sources do not match what the project's formatter produces. Some long stream-style QTest::newRow rows break in the middle, with continuation lines aligned under the first operand. Some calls wrap even though they would fit on one line within the column limit. Anyone who runs the formatter gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy. These files need to be brought in line with the formatter's current output so that reformatting becomes a no-op. No behaviour should change.

In this test file, the data function for the send-path cases builds rows like "manual, LF" and "repeat, CR" as one long chain of << operands. Today those rows are split after the QByteArray, and the line end value is hung under the first << of the row. The neighbouring rows with "CRC" in their names already use a different shape: the newRow call sits on its own line and the whole data chain follows on one indented continuation line. The file therefore mixes two layouts for the same kind of statement. That is a sign the source was last formatted with different settings, or formatted by hand, rather than a sign of a deliberate style.

The cause is probably the formatter configuration, presumably a wider column limit and different penalties for breaking around << and call arguments. Its output no longer agrees with what is checked in. The fix is to run the formatter and accept its result, not to hand-pick a style. Hand edits would drift again the next time someone formats. So the four short rows move to the newRow-then-continuation layout. The addBatchCommand call moves its arguments onto the call line, with the QVariantMap initializer aligned under them. The std::find_if with its lambda collapses the lambda onto one line after the iterators.

Other files get the same treatment. AppController's log appends and FileSender's takeLine join lines that now fit. The FileSender test and the other test files rewrap rows as the tool dictates. Some results look odd: the two-column refusal rows now split before the reason string, and two rows in another test file split after the "AT\n" operand. I keep them anyway. Overriding the tool case by case would defeat the point, and a clang-format off guard would hide lines from future formatting.

The edge cases are all about making sure nothing but whitespace moves. The crc byte literal, each row's name and order, the int(LineEnd::...) casts and the expected wire bytes must stay exactly as they are. So must the lambda's comparison against LogKind::TX. A stray reordering of operands inside a << chain would silently change which column gets which value. Row names matter too, because they identify each case in the test output.

No new test is needed, since no behaviour changes. The check is that the whole test suite still builds and passes with the same row names and results. Running the formatter a second time over the touched files should produce no further edits. If the project has a format check in CI, it should pass cleanly, and that keeps the code in this state from now on.